The graph parameters dialog has no way to choose the newer plot kinds. In 2D it offers only function, relation and colour gamma; in 3D it offers only the three explicit forms. A user cannot add or edit a parametric curve, a polar curve or a parametric surface from the dialog. When an entry of these kinds is loaded for editing, the dialog shows it as the default kind. These kinds also take several formulas separated by semicolons, and nothing in the dialog tells the user what order the text must follow. The dialog should offer all these kinds, keep them when editing, and show the expected text form.

At present `GraphParamsDialog` fills `kind_` with three items and `form_` with three items. `Load2D` clamps `entry.Kind` with `<= 2` and falls back to 0. `Load3D` clamps `entry.Form & 0xFF` the same way. So a stored parametric curve, polar curve or parametric surface opens as "Функція" or "Z = F ( X,Y )". If the user then presses OK, the kind is probably rewritten to that default. That is the main bug. The missing menu items are the other half of it.

The enum values `ParametricCurve`, `PolarCurve` and `ParametricSurface` already exist elsewhere, but the describe and build code does not handle them yet. I add "Параметрична крива" and "Полярна крива" as items 3 and 4 of `kind_`, and "Параметрична поверхня" as item 3 of `form_`, so the combo index matches the enum value directly. The load clamps then use the named constants instead of the literal 2. For 3D I pull `entry.Form & 0xFF` into a local `std::uint32_t` so the comparison and the cast read clearly. The relation clamp stays at `<= 4`.

The second need is guidance. A parametric curve is written "X;Y;T0;T1", a polar curve "R;T0;T1", and a surface "X;Y;Z;U0;U1;V0;V1". I could put the form only in a tooltip, but it is easy to miss. Instead I add a public `TextForm()` that returns the form string for the current selection, or an empty string for the single-formula kinds. A private `ShowTextForm()` pushes that string to three places: a small label beside the interpolation checkbox in the 2D group, the formula field's placeholder, and its hint via `SetHint` as "Вираз виду …". The 3D group has no room for the label, so in 3D the label is blanked and only the placeholder and hint carry the form.

`TextForm()` has to know which group is active. Checking `group3D_->isVisible()` would be wrong before the dialog is shown, so I keep a `threeD_` flag. `PrepareDialog2D` and `PrepareDialog3D` set it and then call `ShowTextForm()`. Both combos' `currentIndexChanged` signals also call it, so the hint follows the selection, including when `Load2D` or `Load3D` sets the index.

Outside this file, the header gains the `QLabel` forward declaration, the `formHint_` and `threeD_` members, `TextForm()`, and a `TextFormHint()` accessor for tests. The surface builder needs to route form 3 to the parametric builder and skip the shared grid check for it. The entry description needs the text passed in so it can spell out the parts. Those changes belong with this one but sit in their own files.

A test should check that the 2D kind box holds five items with the two new captions, and that the hint is empty for a function. Selecting polar should give "R;T0;T1", and selecting parametric should give "X;Y;T0;T1" in both the label and the placeholder. After accepting "5*cos(t);5*sin(t);0;2*p;", the stored kind should be `ParametricCurve` and the description should be spelled out. In 3D, form item 3 should put "X;Y;Z;U0;U1;V0;V1" in the placeholder. Editing that surface again should reopen the dialog with `Form()->currentIndex()` equal to 3, which pins down the load fix.